Each vote window (the judge vote window, the normal vote window, and others) keeps its own private copy of the theme image directory plus small helpers that build an image path and a QFont. These copies are nearly identical and are starting to drift, for example in whether the font weight has a default. I want one shared way for every vote window to resolve theme images and fonts, so the path and font defaults are defined once.

Right now the judge window's anonymous namespace has `kImageDir`, an `image(QString)` helper, a `font` helper with weight defaulting to -1, and a `pointImage` wrapper. The normal vote window has its own `kImageDir`, an `image(const char*)`, a `font` with no default weight, and a `buttonImages` helper. It also builds the plus-one frame path by concatenating `kImageDir` by hand. Another window keeps yet another `font` copy. I'll move one `kImageDir` into the common `AudienceVoteWindow` source and add protected static `image(const QString&)` and `font(family, pointSize, weight = -1)` members there. The header needs `<QFont>`. Each vote window should then drop its local copies and use the inherited ones.

The one-line wrappers `pointImage` and `buttonImages` each have a single caller, so I'll inline them rather than carry them into the base. The normal window passes string literals to `image`. Those now convert implicitly to QString, which I should check still compiles. The plus-one frame path should go through `image()` too. The paths produced must be the same as before, and that is what a test should pin down: for example `image("Judged.png")` gives ":/image/theme/quorix/image/Judged.png", and scores 1 through 5 give "Npoint.png". Any other windows that still hold private copies probably need the same cleanup.